The ICMP echo module handles IPv4 only, and each handle serves one blocking request at a time. Callers cannot ping IPv6 targets, and they cannot keep many probes in flight on one handle, for example to sweep a subnet or to trace several hops at once, without a thread per request. The helper fallback also passes a raw socket into the program's own process. We want IPv6 echo with a platform-style reply record, asynchronous requests with per-request results and time-outs, and a helper mode that keeps raw sockets out of the caller's process. The existing three functions should go on working unchanged.

The header today describes a handle as one ICMP socket of the calling run. It is a datagram "ping" socket, a raw socket under CAP_NET_RAW, or a raw socket that sabrevin-icmp-helper opens and hands over. IcmpSendEcho blocks until the first answer to exactly its request or until the time-out. IcmpCloseHandle from another thread wakes that one waiter with IP_REQ_CANCELLED. Everything is IPv4 and only IPAddr appears in the signatures. There is no way to ask about a sockaddr_in6 and no way to queue a request and go on.

I want to keep IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle exactly as they are, because callers bind them at run time by name. New entry points go next to them, and I bind them optionally. I add Icmp6CreateFile and Icmp6SendEcho2, shaped like the platform's IPv6 API, so that code already written against that shape carries over. Event must be null. The ApcRoutine is our own callback type, and IP_PENDING is returned through IcmpGetLastStatus when the request is queued. I also add IcmpSendEchoEx, which takes a generic struct sockaddr for either family and either waits or calls a completion. Its ICMP_ECHO_RESULT carries the sender, TTL, type, code, TOS and microsecond round trip, so callers stop depending on thread-local "last" getters. Adding an IPv6 variant of each existing call would be the other option, but that doubles the surface and still leaves async out.

The reply record layout must be fixed. IPV6_ADDRESS_EX is packed to 26 bytes. ICMPV6_ECHO_REPLY keeps the platform fields first and puts our hop limit, type, code, traffic class and microseconds after them, for 48 bytes. I pin both sizes with static_assert in C++ and _Static_assert in C. The header now needs netinet/in.h for the sockaddr types.

Having many requests in flight changes the concurrency story. One module thread per handle receives answers and runs completions, and it ends with the handle. Close or cancel must end every waiter. Synchronous callers get IP_REQ_CANCELLED, and async ones get a completion carrying it. Once IcmpCloseHandle returns, no completion of that handle may run, unless close was called from a completion on the module thread itself. A synchronous IcmpSendEchoEx from a completion of the same handle would deadlock, so I refuse it with IP_BAD_REQ. Requests in flight are bounded at 256 per handle, or 128 through the helper, and going over returns IP_NO_RESOURCES. The helper now keeps the raw sockets itself and sends on the module's behalf over a socket pair. Its limits need documenting on IcmpSendEcho too: 8 to 512 data bytes, TTL as the only option, waits capped at 60 s, unicast destinations only, and a Timeout of 0 that times out without sending.

Round trip is now measured to the kernel's receive timestamp and is never above the time-out, so the rtt tool's comment should say so. The simulation module offers only the IPv4 functions, so the shared Module loader must treat the three new pointers as optional.

Tests should check several things. A helper-mode process must hold no raw socket, which I can verify against /proc/net/raw and raw6. Every queued request must get exactly one completion, keyed by context. Cancel must complete everything with IP_REQ_CANCELLED. The IPv6 lab paths need to report Time Exceeded and Unreachable correctly, with scope ids set on link-local senders. Oversize and undersize buffers must fail with the documented statuses.